Shortcuts that installers or users drop on the Desktop stay there until the next Apply, even when no ticked group wants them. The Desktop fills up again between Applies. I want a "Keep the Desktop tidy" option in the tray icon's menu. While it is on, a new shortcut that no ticked group names goes into the repository as soon as it is whole, and a status message says so. Shortcuts already on the Desktop are left alone. The option is remembered between runs.

Today the main form acts on the Desktop only when Apply runs, at start-up, at logon, when the user clicks the button, or when a group is chosen from the tray menu. The tray menu offers Groups, Show, Hide and Exit. To tidy between Applies, the form must react to the Desktop changing while whatever message loop is current keeps running, modal boxes included. So I give TApplication a THandleWait. It is a kernel handle that every loop waits on beside the messages, and it runs a handler when signalled. I prefer this to a polling timer, which would either lag or churn. The watching itself belongs in the core, in a DesktopWatch built over the GroupStore. It exposes a Changed handle and a Due handle, the second presumably for files not yet whole. The form holds both waits in an optional DesktopKeeper, engaged only while the option is on.

Edge cases to handle:
- Apply moves shortcuts onto the Desktop itself, so after Apply the watch must restart and not take them.
- Files already present when the watch starts stay.
- Hidden files, non-shortcuts, empty files, files still open for writing, and files a ticked group names must not be taken until they qualify.
- If the Desktop folder moves away, the watch must stop acting.

The tray menu click stores settings at once, because there is no window close to store them. The settings gain a keepTidy flag, read in FormCreate. A store-level test should cover all of the above against a sandbox Desktop.